Our tests check that relabelling still works when a name's character set is something other than the usual one, but only for the logical volume information. The other names the tool rewrites each have their own character set field, and nothing tests them. Relabelling should end normally with the new label, whichever character set any of those names declares. A character set that only describes other text should also come through untouched.

The current case "logical volume information in another character set" sets one byte to 1: offset 52 of sector 33, which is the implementation use descriptor's character set for the logical volume information. It then reseals that sector and expects kDone, the label "Sample", and the usual sequences plus 257 rewritten. The same names are also governed by other character set fields, and no case changes any of them. Those fields are the primary descriptor's at offset 200 of sector 32, the one at offset 20 of sector 35, and the two in the file set descriptor at offsets 48 and 240 of sector 257. I want one case that sets all five together and keeps the same expectations. A loop over (sector, offset) pairs that sets each byte and reseals afterwards is clearer than five separate cases. Resealing sector 257 twice is harmless.

Separately, I'll set the primary descriptor's explanatory character set at byte 264 to 1 in the builder. Every fixture then carries a value other than the default in a field that only describes other text, so a tool that resets it would likely show up as an unexpected change. Other cases that compare sector bytes probably need a look after that fixture change.